The cost database cannot be backed up while it is open. Users need a way to write a copy of the open database to a file. The copy should be one committed state, with the same key and page size, so it opens like the original. A failed backup should leave no file behind, and the user should get a clear reason such as a full disk.

Today the connection class keeps only the sqlite3 handle, the path and the statement cache. Open applies the password inline and then lets the key go, so nothing can key a second connection later. A raw file copy would catch half-written pages and any uncommitted transaction. SQLite's online backup copies one committed state, but SQLCipher cannot copy between different keys. So I keep the key on the connection as m_key, zero it in the destructor, and move the keying code into a helper that Open and Backup both use. That way the copy gets the same cipher_page_size.

Backup refuses with XACT_E_XTIONEXISTS when sqlite3_get_autocommit reports an open transaction. It turns backslashes in the path into forward slashes. SQLITE_FULL has to map to STG_E_MEDIUMFULL so callers can tell the user the disk is full. The data source and the cost database then wrap this, writing to a partial file and renaming it over the target. Tests should cover:
- a keyed copy that reopens with the same password;
- the refusal during a transaction;
- a partial file that is gone after a failure.